The type-library descriptions find the function-table slot for each interface member by reading the raw bytes of a C++ member pointer. That only works with the Itanium ABI's member-pointer layout, including its ARM variant. It cannot be worked out at compile time, and it breaks without warning on any compiler that lays member pointers out differently. Slots for IswfMovie, IswfObject and IswfAction should come from something the project controls, fixed when the code is built. If the interfaces ever change shape in a way that moves their slots, the build should fail.

Today each member row gets its slot from `SlotOf(&Interface::function)`. That helper copies the member pointer into a struct of a `uintptr_t` and a `ptrdiff_t`. It decides from the low bit of the adjustment whether the pointer field holds the offset as is or the offset plus one, then divides by the size of a pointer. The only guard is a `static_assert` that the member pointer is two words. The rest is an assumption about one ABI's encoding, made through `memcpy` at run time. If a member were ever non-virtual, the "pointer" would be a code address, and the division would quietly yield a meaningless slot.

I don't need the ABI to tell me the slot, because the project already fixes it. The member lists in VantorInterfaces.h declare each interface's functions in row order. Those functions come after IUnknown's three and IDispatch's four, so a member's slot is seven plus its row's index. That rule holds only while nothing else enters the table. A virtual destructor would take slots of its own before the members. A second base would bring a second table. I'll state both conditions as static assertions. The first says none of the three interfaces has a virtual destructor. The second says each is exactly one pointer in size, meaning one table pointer and no other data or bases. If either condition breaks, the build fails with a message that says why, rather than late-bound calls quietly reaching the wrong function.

To get a row's index without counting by hand, I'll expand each member list a second time into a scoped enum per interface. Each enumerator is named with `VANTOR_FUNCTION(Kind, Name)`, so enumerators number from zero in list order, which is exactly the row index. A variable template `kSlot<row>` then adds the first member slot. The row macro uses `kSlot<Rows::VANTOR_FUNCTION(Kind, Name)>` instead of the member pointer. `VANTOR_INTERFACE` binds `Rows` to `Name##Row` instead of binding `Interface` to the class. The macro still names each row by its function, so each row is checked against a real enumerator. The slot is a constant, and `<cstdint>` and `<cstring>` give way to `<cstddef>` and `<type_traits>`.

I considered keeping member pointers and comparing them, but that only proves which function a row names, not where it sits in the table. Computing vtable offsets portably has no standard route at all. Deriving the slot from declaration order trades an ABI assumption for an assumption the project owns and can assert.

There are edge cases. If two rows in one list ever produced the same function name, the enum would no longer compile. That is probably desirable, since two rows with one function would be suspect anyway. Property get and put rows presumably map to distinct function names through `Kind`, but that is worth a look in `VANTOR_FUNCTION`. The scheme also depends on the interface declarations following the member lists exactly, so any hand-written function added to an interface outside its list would shift slots undetected. That is worth confirming in VantorInterfaces.h.

A test should pin down that every described member, reached late-bound through its slot, calls that member's own function, for all three interfaces. One good check is to invoke each member by dispatch id and compare the result with a direct vtable call. Members near the end of each list matter most, because an off-by-one there would show. The existing order check on dispatch ids (`InDispatchIdOrder`) is untouched by this.